The export bench only times exporting a disc. There is no way to see how loading a saved project of a whole disc compares with importing that same disc from its VIDEO_TS folder. Loading a project should cost well under an import, about half, and that needs to be measurable on real discs. Running the bench with `--disc VIDEO_TS_FOLDER [--runs N]` should report the disc size, the project size and the best import and load times. It should do this twice: once with the disc's files already in the page cache, and once with them dropped from it first.

Today `main` parses `--work`, `--size-mib` and `--runs` in pairs and rejects anything else with a fixed usage string. It then requires `/usr/bin/time` and runs the export measurement, with `--export-child` as the internal child entry. None of this touches project load. I can add a separate mode that branches off early, before the `/usr/bin/time` check. That check is only needed for timing the child processes, and this mode runs everything in-process. The usage text now has two forms, so I keep it in one constant and use it both for unknown arguments and for an odd argument count.

The measurement needs the same disc twice in one process. First I run `CDvd::Read` on the folder and time only that call. Then I `Store` the result into an in-memory writer from the test support stream. Then I time `CDvd::Load` of those bytes into a fresh `CDvd`. Keeping the project in memory means the load time contains no I/O for the project file, only the reopening of the disc's own files, which is what I want to compare against the import. Between the two halves I destroy the disc and call `PurgeUnusedVobData`. That way each operation starts with its sets alone in the registry, and the load really reopens every source set instead of finding them already open. `CreateStockCells` must succeed first, as it does for the export path. Any read, store or load failure, or an error in the log, ends the bench through `Fail`. A ratio from a half-failed load would be meaningless.

Warm and cold numbers differ a lot, so I measure both. For the cold case I drop the folder's files from the page cache before the import. I drop them again before the load, because the import has just pulled them back in. The drop walks the folder and, for each file, calls `fdatasync` and then `posix_fadvise(POSIX_FADV_DONTNEED)`. It needs no root, unlike writing to `drop_caches`. Files that fail to open are skipped. The helper reports success through a boolean so that a system without such a call can skip the cold pass. The caller checks it before the import, and when it fails that run simply continues. As written, the POSIX version always returns true. Its result is not rechecked before the load, since the import already passed that check.

Timings are noisy, so each of the four figures keeps the best over `nRuns`. A small helper treats zero as "nothing yet" and otherwise keeps the smaller value. The cold line is printed only when a cold import was actually recorded, so a skipped cold pass does not print a ratio against zero. The ratio lines state the 0.50 target so the output reads at a glance. The header line gives the folder size in MiB, summed with `fseek`/`ftell` over its files, and the project size in KiB. These sizes show what the times are relative to.

An edge to keep in mind: `--runs` is clamped to at least 1 by the existing parsing, so `project` always holds the last stored bytes when the sizes are printed. `--work` and `--size-mib` are still accepted alongside `--disc` but are ignored in this mode. Since the folder's files are listed non-recursively, the path given should be the VIDEO_TS folder itself. The header comment says that the bench's own generated disc can serve as input.

For checking, the useful thing to pin down is that a run against a small generated disc completes without `Fail`. It should print the disc line and the warm ratio line, and on Linux the cold line too. A further check is that the loaded project comes from the same bytes just stored, which the store/load round trip already exercises.